Idle kept-open connections, and connections that have not yet sent a byte, each tie up a worker, so a few browsers holding connections can crowd out real requests. Waiting connections should hold no worker. Under descriptor pressure, new callers should displace the longest-idle ones. Body bytes left unread after an early answer must never be parsed as a request.

Today each kept-open connection sits on a worker until the one-second keep-alive timeout (kKeepAliveIdleSeconds) ends it. The mitigation is to make those waiters a few workers out of a pool that grows to kWorkerThreads, with a registry that frees workers from stalled peers. A browser keeps up to six connections per host, and several browsers may each do so. A larger pool would only postpone exhaustion. I would rather have BoundedReadServer wait for a request's first byte without a worker. A worker is then taken only for requests actually being answered: runs, dialogs waiting on the user, and slow peers mid-request.

Other pieces have to follow. The idle limit comes from ServerClocks, falling back to the default when unset. When descriptors run out, the longest-idle connections close to admit new callers. An answer sent before the body is fully read ends the connection, so leftover body bytes are never parsed as a request. The class comment must describe all of this. Tests should cover four things. Many idle connections must not delay a new caller or the stop. An idle connection must close after the limit. An early answer must close the connection. A trickling request must still be cut off at its deadline.